When the SPI device refuses a configuration setting, the error printed is only the node and the errno text, for example "/dev/spidev0.0: Invalid argument". It does not say which setting failed or what value was asked for. On a board where several settings are applied in turn, that leaves people guessing. The message should name the setting and the requested value, so a refused mode or word size can be diagnosed from the log alone.

Today setConfiguration applies the settings one ioctl at a time. Any failure is reported with the node path and strerror, the same form as a failed transfer. The test for a missing node shows it: both the configuration failure and the write failure print "/dev/spidev9.9: Bad file descriptor", so the two lines can't be told apart. I want every failed setting to print its name and the value requested before the errno text, such as "SPI mode 0" or "bits per word 8". Transfer errors from write keep their current form; only setting failures gain the prefix. This fits the other drivers, which are starting to add context such as the I2C address to their messages.

The existing test fails the first ioctl it meets, which only ever checks the mode. To pin down that the right setting is named, I ask the emulator to fail the third ioctl on the node, which per the test comment is the word size. I then expect "bits per word 8: Invalid argument". With the node missing, the first setting tried is mode 0, so that expectation becomes "SPI mode 0: Bad file descriptor". The test still requires that no transfer reaches the sensor.